The producer and appellation tests drive the program from the inside. They build their own command objects next to the main window, install a modal hook on each one, and call methods such as AddProducer, DeleteProducers, BuildContextMenu and QelListViewDblClick directly. Because of that they can pass while the real menus, tool bar, keys, context-menu requests or enabled states are broken, since nothing a user touches is exercised. I want these tests to work the way a user does, through the window's actions, keys and context menus, and to share the window setup the other main-window tests use.

Today the fixture builds its own window. It creates a MainWindow from a MainWindowSetup on a MemoryRegistryBackend with a ScriptedPrompter. Next to the window it makes separate ProducerCommands and AppellationCommands instances and gives each of them a show-modal callback. Every scenario then calls those objects directly: AddProducer, ShowProducerProperties, DeleteProducers, ClearAppellations, AddFromToolBar and QelListViewDblClick. The context-menu test asks BuildContextMenu for a menu under a throwaway parent and emits aboutToShow by hand. None of this goes through the window's own actions or event handling, so broken wiring or enabling logic would go unnoticed. The double command objects may not even be the ones the window uses.

The other main-window test files are moving to a shared MainWindowFixture. It provides the window, the prompter, Data(), View(kind), Select, Actions(), Action(name), a TRIGGER macro and PrepareGuiTestEnvironment. I'll derive from it here too. The fixture will call Start({}) and show() the window, and route every modal dialog through prompter.modalRunner. That records titles and then defers to the scenario's answer.

There is one catch. The tests reach into the editors before they are ever shown, for example to prepare values or compare the reference line. The editors now live inside the window and are created lazily. So I'll add a small EditorOf helper. When findChild by object name doesn't find the editor yet, it triggers the matching add action once to create it. During that trigger a recording flag is off, so the dialog is rejected silently and no title is logged. Otherwise shownTitles would gain a stray entry and break comparisons like the one expecting a single "Add Producer".

The direct calls map onto user paths. AddProducer becomes the addProducer action. Properties becomes the Properties2 or Properties3 action, and Delete and Clear become Delete2/3 and Clear2/3. The toolbar add becomes showing the page and triggering the generic add action. The double-click becomes pressing Return on the view, which runs the same handler against the current selection. For "nothing selected" in properties there is no call to make anymore, so I'll assert the action is disabled instead. That is a stronger check of what the user sees. Deleting with nothing selected goes through the Delete key on the view, and the test keeps the odd existing behaviour that the document is still marked modified.

For the context menu I'll send a keyboard QContextMenuEvent to the view's viewport after ShowPage. Then I'll look up the PopupMenu2/3 child of the window, check that it is visible, and hide it before inspecting the items. Those are the ones the existing assertions cover.

The reference-line test used to write a decimal separator straight into the format settings through the sorter. The program now takes the separator from the locale, so I'll set QLocale's default to German or English around the fixture's construction and reset it to C right after. That keeps other tests from inheriting it. I need to confirm that the separator is captured at construction and not on each format call. Otherwise resetting the locale early would break that case. The test should still pin down the counts, the modified flags, the AppellationsChanged flag, the dialog titles in order and the row contents as before. The change is in how they are driven, not in what they expect.